One test pins the exact display labels and the list order of devices, such as "Simulator: Named" followed by "Simulator: Demo" and then "Video: clip one.mp4". That ties the suite to label formatting and ordering, which should be free to change. The suite should stop asserting those labels and that order. It must still check that asking for the name of an out-of-range device index fails cleanly.

Today `deviceNames` builds a scenario set and checks three things. It looks up devices through `DeviceNamed` using literal label strings. It requires each listed device to sit exactly one index after the previous one. It also checks that `CamGetNameOfDevice` at index `CamListDevices()` returns -1 and writes an empty string into a buffer that was pre-filled with "stale". The first two checks fix the naming scheme and the ordering in place, so any change to either breaks this test even when behaviour users depend on is fine. The last check is the useful one, and I don't want to lose it.

So I'll delete `deviceNames` and its slot declaration, and move the out-of-range name check into `failingSources`. That test already probes the index just past the end, using `count`, and already asserts that `CamInit(count, 640, 480)` fails. Querying the name at that same index fits there naturally and needs no fixture of its own. The new check keeps both parts of the contract: the return value is -1, and the caller's buffer is cleared to an empty string rather than left holding "stale". Other tests or helpers that still call `DeviceNamed` with literal labels probably need a look too.